The bit-exact audio buffer comparison is copied word for word into more than one test file, and similar duplication exists for the knob-face pixel comparison in the zoom and scaling tests. I want each comparison defined once in shared test support, so the suites compare the same way and a fix only has to land in one place.

This render test file defines its own `sameAudio` in its anonymous namespace. It checks that channel and sample counts match, then memcmp's each channel's floats, so it is an exact, bit-level comparison. Another test file carries an identical copy, and the editor scaling and standalone zoom tests each repeat the same loop over the knob face's pixels. I'm moving `sameAudio` into the shared drum test support header beside `firstSoundingSample`, where the helpers already live in `test::`. It stays exact and does not gain a tolerance, because these tests ask whether two renders are identical. The header then needs `<cstring>` for memcmp.

Here I delete the local copy and add `using test::sameAudio` next to the other using-declarations, so the call sites stay as they are. The other suite gets the same treatment and can drop its own `<cstring>` include. A second definition in the anonymous namespace would clash with the using-declaration, so every copy has to go. The knob-face loop moves to a shared helper in the UI test support that takes an origin offset, since the standalone window case reads the screenshot at `editorOrigin` and the host-scale case reads at zero. Behaviour should not change. The existing tests pin that down: they should pass as before, with the same counts and thresholds.